In the free transformation editor, a shape whose corners sit near the outer edge of what a movie can hold is not placed correctly on screen at the largest zoom. The far corner does not appear where its coordinates say it should. The view should also reach it when scrolled all the way, and today it is not clear that it does. Corner positions, preview bounds and scroll ranges should stay exact for such shapes at every zoom, so large artwork can be edited as reliably as small artwork.

The existing test already builds a rectangle with corners about 1.2 billion twips out and checks that the horizontal scroll minimum and maximum match a 64-bit formula. It does not check the preview bounds directly. At the zoom selected by index 4 it only asserts that the corner's screen x is greater than roughly far×5/20 less 1000. That slack would hide a position that is wrong in either direction. The final value, far×5/20, fits in 32 bits, but the product far×5 does not. So the screen mapping probably multiplies before it divides in 32-bit integers and wraps. The scroll ranges are said to be worked out in 64 bits already. The screen mapping and the scroll offset it applies probably still need the same treatment, and I need to check both in ScreenOf and the canvas layout code.

I would rather keep every step of the zoomed mapping, including the scroll offset, in 64-bit integers until the final pixel value. Clamping would misplace points, and floating point adds rounding for no gain. Anything that reads the scrollbars or the canvas origin needs a look too, so that the far corner can actually be scrolled into view.

The test should use corners at 1,000,000,000 twips, near the end of the movie's range. It should pin the preview bounds to exactly ±far and the scroll minimum and maximum to exact values. At zoom index 4 it should pin both screen coordinates of corner 3 to CanvasLeft and CanvasTop plus far×5/20. After scrolling horizontally to the maximum, that corner's x should fall inside the picCanvas width.